The main window lacks the keyboard habits of Linux file managers. Alt+Left, Alt+Right and Alt+Up don't go Back, Forward or Up. Backspace doesn't go back. Ctrl+L, Alt+D and F6 don't put the cursor in the address field, and F5 doesn't re-read the folder. In the folder tree, scrolling up or down can leave the visible rows' names cut off on the left. The window should also stop dragging the tree back to the current folder once the user has scrolled it themselves.

Today the window declares Back, Forward and Up actions, but no shortcuts are bound to them. There is also no action that focuses the address bar or refreshes the listing. I'll add two actions to the header, actFocusAddress and actRefresh, with execute handlers, and bind their keys where the actions are created. Backspace is different. As a shortcut it would fire even inside text fields, so I'll override keyPressEvent instead. That way Backspace goes Back only when no control has consumed the key. The focus handler should probably also show the address bar if it is hidden, and select its text.

For the tree, the FolderLoaded handler currently calls ShowTreeFolder every time a part of the current folder's path loads. While the path is still being read, that yanks the view back even after the user has scrolled away. A member flag, m_revealTreeFolder, will gate it. GoToFolder sets the flag. A user scroll-bar action clears it, and so does the model going idle. When the user moves the vertical bar, a queued FitTreeSideways looks at the rows now in view, counting each row from one indentation left of its name, and only ever scrolls further left. It runs queued because the rows have to move first. Tests should check three things: Backspace typed in the address field edits the text and doesn't navigate; a manual scroll during a deep GoToFolder stays put; and the sideways fit never scrolls to the right.